When the keyboard shows its toolbar strip and a toolbar view is set, the renderer and the touch paths only check that the view is attached to *some* window. If it sits in a different window from the one being drawn or touched, that window leaves the strip blank and lets touches through, though nothing of its own is there to draw or receive them. Each window should treat the strip as open to the toolbar view only when that window holds the view. The fallback strip's "Done" title should also match the title the keyboard toolbar itself uses.

Today `Renderer::drawKeyboard` decides whether to paint the fallback toolbar strip (light fill, hairline, a hard-coded "Done") by testing `!barView || barView->isHidden() || !barView->window()`. `Keyboard::covers` uses the same kind of test to decide whether a touch in the strip reaches the view. The bug is the `!barView->window()` part. It only asks whether the view is in any window at all. With more than one window, one holding the toolbar view and another being rendered or hit-tested, the second window skips the fallback and opens the strip to touches. That leaves a hole with nothing drawn and nothing to catch taps.

The fix is to make both checks relative to the window in question. `drawKeyboard` takes the root `View` it is rendering into and compares `barView->window().get() != &root`. `renderInto` already has `root`, so it just passes it along. `covers` gains a `const View& window` parameter and makes the same comparison. Its callers pass the window they work against: `*root_` in `TouchDispatcher::began` and in `ViewFinder::reach`. I could make `covers` guess the window from global state instead, but passing it in keeps drawing and hit-testing tied to the same answer per window. The header declarations for both functions change too. A root that is not a window simply never matches, so it gets the fallback, and `TouchDispatcher` already guards with `isWindow()`.

I also want the fallback title to stop hard-coding "Done". It should use `KeyboardToolbar::doneTitle` so it can't drift from the real toolbar, which means including `KeyboardToolbar.h`. Tests should cover two windows with the toolbar view in only one. The other window must draw the fallback strip, and `covers` must return true for points in the strip for that window. For the holding window, `covers` must return false for points inside the bar, and the renderer must leave the strip to the view.